Some DWG/DXF files name the model space's block record something other than "*Model_Space" or "$MODEL_SPACE". R14 files written by LibreDWG, for example, call it "*U". When such a file is loaded, the reader does not recognise that record as model space and creates a fresh, empty "*Model_Space", so the drawing's model-space entities end up under a stray block. Such files should load with their model space found and named as a reader expects, so that its entities land where they belong.

Today the block-record lookup tries "*Model_Space", then "$MODEL_SPACE", and if both fail it calls createBlockRecord("*Model_Space"). The paper space goes through the same chain. For a LibreDWG R14 file whose first block record is "*U", that means a new empty model space, while the real one keeps its odd name. AutoCAD keeps the model space first in the block record table, and so do these files. So I will add one fallback, after the named lookups and before the creation step: take the front record of the BlockRecord table and adopt it as model space.

The fallback has to be careful. I skip it when the table is absent or empty. I also skip it when the first record is one we created (kNew), when it is already the paper space, or when its name is empty or does not start with '*'. A name that folds to "*Paper_Space" is skipped too. A plain user block in first position must not be hijacked. Once the record is adopted, I rename it to "*Model_Space" via setName. I also rewrite the name-bearing tags so that a writer emits the new name consistently: code 2 on the record, and codes 2 and 3 on its BLOCK begin entity. I stop at code 1000 so extended data is left alone. The rewritten tags get their ref pointed at the record, and then I call makeBlock so the record is treated as a proper block. I need std::find, hence <algorithm>.

Tests should load a file whose first block record is "*U" and check three things: modelSpace is that record, no extra "*Model_Space" is created, and its entities stay attached. They should also cover a table whose first record is an ordinary unstarred block, and confirm a new model space is still created in that case.